Every request made through the HTTP client opens a new connection and closes it after the response. Repeated calls to the same host therefore pay a fresh TCP and TLS handshake each time. Connections should be kept alive and reused across requests and clients. A caller should still be able to close a connection after one response, and waiting for a free connection should have a bound.

Today the `Request` comment promises that "Connection: close" is added unless the caller gives a Connection field, so one connection serves one request. `Options` has `connect_timeout`-style limits, `read_timeout` and the overall `timeout`. Nothing limits how long a request may wait for a connection, because it never has to wait. I'm moving to a process-wide pool keyed by scheme, host and port, with a cap on open connections per host. Once the cap exists, a request can block until a connection frees up, so I add `pool_timeout`, defaulting to 30 seconds, a tenth of the `read_timeout` default. A timeout surfaces as PoolTimeout.

The header comment changes so that connections are kept alive by default. A caller-supplied "Connection: close" still closes that connection after the response. A server that sends Connection: close, or replies with HTTP/1.0, also stops reuse. Tests should pin down several things. The automatic Connection header is gone from the sent headers. A connection is reused only when both sides keep it alive, and across separate `Client`s. When a stale pooled connection fails, a POST is never retried. A stream's connection returns to the pool once its body is complete.